Several acceptance scenes that drive the program under X repeat the same steps by hand. One scene ends by deleting the INI, choosing File > Exit, checking for exit status 0 and checking that the INI is written again. The long-work scenes carry their own way of ticking every picture through the strip's menu, with a second copy of the red-frame check. The delete question's "全て削除" button is found by raw dialog offsets. These steps belong in the shared test base, so new scenes can reuse them and any fix is made in one place.

Today the shared base has TickInStrip, which builds the red-frame test for a strip slot inside a lambda and clicks until that test passes. LongWorkScenes has its own SelectAllInStrip. It right-clicks the third thumbnail and waits for the menu area to change by more than 200 pixels. Then it presses Down and Return and waits for the first slot's red frame, using a copy of the same count: red above 180, green and blue below 80, more than 100 pixels. BoxOverTheWindow ends with the remove / Menu(0, "x") / WaitForExit(120) / exists sequence, and it includes filesystem only for that.

I'll pull the frame test out as a const TickedInStrip(picture, place), keeping the rectangle and colour thresholds exactly as they are. TickInStrip then passes a lambda over it to ClickUntil. SelectAllInStrip moves into the base unchanged and waits on TickedInStrip(p, 0) instead of its inline copy. I keep the ASSERT_TRUE calls inside it, which means it has to stay a void function. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, and that still works. I considered making TickInStrip take a "wait only" flag instead of adding a predicate. A plain predicate is clearer, though, and lets any scene poll for the frame.

ExitWithTheSettingsWritten goes into the base with the same 120 wait and the same INI message. BoxOverTheWindow then drops its filesystem include and the fs alias. Its own other includes still need a look. DeleteAllButton wraps DialogPoint(question, 87, 47) inline in the header, and DeleteAll uses it.

No behaviour should change. The existing scenes still passing is the check. The comment moves to the header with the declaration.